Charts with many curves over long periods draw slowly. A year of quarter-hour values puts about 96 points on most pixel columns, and charts often carry a dozen curves that lie over one another. The drawing still maps every value and sets a great many pixels that a later curve paints over anyway. I want these charts to draw noticeably faster, with a screen picture identical pixel for pixel to drawing every single line curve after curve. Printed output must stay correct as well.

Today CurvePlotter holds the canvas and a colour. start(colour) clears the line list. Each point either begins a run (pushing a one-pixel line), widens the current column's low, high and last rows, or closes the column and pushes the line from the column's last row to the new point. closeColumn pushes the vertical line only when low differs from high. finish() ends the run and draws everything with DrawLines in the curve's colour. So each curve already comes down to roughly three lines per column. However, every value still goes through mapping.y in MappedPlot::point. Every curve is also drawn fully, even where a later curve covers exactly the same pixels.

Three savings present themselves. First, the mapping keeps the order of values, so on one column only the first, lowest, highest and last values decide what the plotter draws. MappedPlot can buffer a column and hand over at most four mapped points on flush, and only the first when all its values are equal. A gap has to flush before it reaches the plotter, or the buffered column would be attached to the wrong run. Second, on the screen, a line between neighbouring columns sets pixels only in those two columns, within the rows of its ends. If both columns have a vertical line whose rows contain that span, the connecting line adds nothing. I test this with abs(x2 - x1) == 1, with both columns having low != high, and with the span inside both ranges. The start point of a run is likewise redundant when that column has its own vertical line, so I push it only when the column is a single row. Third, a later curve's vertical line on a column hides those rows of every earlier curve, so the earlier curves' column lines can be trimmed.

That third step crosses curves, so the plotter can no longer draw by itself. I am removing the canvas and colour from it. It only fills a line vector, and finish() becomes simply gap(). The chart code then gathers one CurveLines per curve (colour plus lines), runs cutCoveredColumnRows over them when drawing for the screen, and draws each curve with a new drawCurve. All call sites of the old constructor and start(colour) must change. I also need to check that nothing else relied on finish() drawing. To keep the trimming cheap I track, per column, a single block of covered rows. Curves of one chart mostly overlap, so I merge overlapping blocks and otherwise keep the larger one. Being conservative here only costs pixels, never correctness.

The printer is the exception throughout. There a line is a band of some width, and a line between columns also covers the paper between them. So skipping connecting lines and cutting covered rows both apply only on the screen. The plotter takes a `screen` flag, and the chart derives it from !canvas_.printMode().

Edge cases I want covered: a run that is one point long still produces a point. The first point after a gap resets hasIncoming_, so no line bridges it. A column whose first and last values are equal but whose low and high differ still gets its full span. Columns given to cutCoveredColumnRows outside the picture width must not index out of range, and a negative width must yield an empty table. The hot path, point() with the same x, stays inline and only updates the column.

The test should draw many overlapping curves, each around its own level and with random gaps, both as single lines curve after curve and through the plotter plus cutting. It should assert that the two pictures match pixel for pixel and that the curves stay on the picture. It should probably also check that far fewer lines are drawn than there are points, so the saving does not silently disappear.